The program can only work against SQLite today, yet the Engine key suggests other engines should be possible, and PostgreSQL is the one wanted next. Code elsewhere still takes SQLite for granted. It assumes a single SQL template file, and it assumes databases are files in a folder the user names. It also assumes the program itself checks login passwords. Identifiers are written in square brackets with no length limit. A PostgreSQL connection, whose Data Source is given as host[:port]/database, has to work end to end. The engine must check logins itself, and the SQL written for SQLite must still run on it.

The Dialect interface already covers the engine name, the driver name, opening a connection and a set of SQL fragments. Several facts that differ between engines are still decided outside it. The SQL template file is one. Who checks a login's password is another. Whether a database is a file in a user-named folder is a third. How a Data Source or a database folder is validated is a fourth. I want each of these to be a pure virtual on Dialect, with a comment saying what true and false mean. That way SqliteDialect and a new PostgresDialect each state their answer, and callers ask the dialect instead of branching on an engine name. Both subclasses need the new overrides, and the callers that now hard-code the SQLite behaviour still need a look.

The SQL in the program is written with square-bracket identifiers, and PostgreSQL cuts identifiers off by byte length. I am adding two virtuals that have defaults rather than being pure. identifierByteLimit returns 0, meaning any length is kept. nativeSql returns the SQL unchanged. SQLite inherits both defaults and needs no edits; PostgresDialect overrides them, with a limit of 63. Rewriting every statement by hand would be the other route, but it would scatter engine knowledge through the code.

Queries are prepared and run through a QSqlQuery, which only knows its driver. So I am adding DialectForDriver, which maps a QSqlDriver back to a dialect and returns nullptr when none matches. PrepareQuery and a new ExecQuery will fall back to the raw SQL in that case. Only a forward declaration of QSqlDriver is needed in the header. Tests should check several things. nativeSql must leave SQL unchanged for SQLite and convert bracketed names for PostgreSQL. DialectForDriver must find each dialect from its driver and give nullptr for an unknown driver. serverNameValid must reject a PostgreSQL Data Source that has no database, an empty host or a bad port.